The tokenizer splits times and money amounts at a comma. "12:30,5" is read as the time "12:30" followed by ",5", and "$12,50" as the money "$12" followed by ",50". In many locales the comma is the decimal or fraction mark. A comma followed by digits inside a time or a money amount should stay part of the token.

In the transition table, state 31 is the time state. On `.` it goes to the fraction state 32, but on a comma it ends the token as F_TIME. The money states 36 and 38 loop on `.` and apostrophe through 38, while a comma ends the token as F_MONEY. So a comma is treated as the end of the token, when it should count as the decimal mark. The fix is to route C_COMMA through the same transitions as C_DOT: 31 goes to 32, and 36/38 go to 38. I am not adding a separate comma state. The digits after the mark are handled the same either way, and copy_row(37, 36) carries the change into 37 for free.

The edge case is a comma used as a list separator right after a token, such as "12:30, 13:00" or "$5, $6". In the time state, a comma followed by a space now leads to 32. Whether 32 ends the token on a space depends on ENDS. It probably does, but the token text would then include the trailing comma, so I need to check how the emitter trims it. The money states behave the same way. Tests should pin down "12:30,5" and "$12,50" as single tokens, plus the comma-then-space case.